The title-screen repaint benchmark counts only how many areas each paint repaints. It says nothing about how much surface those areas cover, so a paint can look cheap when it is not. The benchmark should also report the pixels repainted per iteration, so that work done to shrink repaints shows up in its numbers.

BM_PaintTitleScreenChanges waits until the shell asks for a repaint, paints the client area, and adds the size of PaintedAreas() to a running total. It reports that total as an "areas" counter averaged over iterations. A count of rectangles cannot tell one small area from one that covers the whole client. I am about to change how the shell chooses its painted areas: it will keep only the span of changed overlay calls and allow more areas before merging them. The area count alone will not show whether that shrinks the work.

So inside the timed loop I sum (right − left) × (bottom − top) over PaintedAreas() into a double, then report it as a "pixels" counter with kAvgIterations, the same way "areas" is reported. This probably mirrors the upload pixel counts being added to the loop statistics. The rects are probably already clipped to the surface, but that needs a look. Putting the sum inside the timed section adds a little cost, which is fine since the sum is cheap. A whole-surface paint should report the full client size in pixels.